A jsonl_window request can ask for up to 5000 rows with any number of columns. A request that picks very many columns makes the backend build a huge grid of cells that no view ever shows, and it does this slowly. Such requests should be refused with a clear message stating the limit and the requested size.

Right now jsonl_window caps rows at kWindowRowCap (5000) but puts no limit on columns. For each row it calls root.find for every requested column, and that lookup is linear in the record's members. A wide request over wide records therefore costs rows × columns × members and allocates rows × columns cells. I'll add a cell cap, kWindowCellCap = 250000, in the header, along with a window_too_large(columns, rows) message builder, so the failure text matches the style of the export cap. The check has to run before rows.reserve. I'll write it as end - start > kWindowCellCap / columns.size() rather than multiplying, which avoids overflow, and guard it with columns.size() > 0 so it never divides by zero.

That cap bounds the output but not the lookup cost inside it, so I'll also add a per-record member index. It stays a linear find for small objects or few columns and switches to a hash map only when both are over 16. Tests should cover a request exactly at the cap, which succeeds, one row over, which fails with the message, zero columns, and wide records with many columns returning the same cells as the linear path.